Today the video decoder caches pictures only while a step back decodes from the key frame to its target. So going back to a picture reached by an earlier precise seek or step forward means decoding it again. That picture should be kept too, so the return shows it at once as a still.

Today TNavMan relies on the video decoder keeping pictures only during a step back. That is a precise seek to at most StepBackFrames frames before the picture on show. While it decodes from the key frame to its target, the decoder keeps the pictures before the target that fit in PictureCacheBytes. The picture a precise seek or step forward lands on is never kept. So a later seek back to it, such as stepping forward and then back, always decodes from the key frame again.

I want the decoder to also keep each landing picture of a precise seek or step forward within the same PictureCacheBytes budget. Once the budget is full, a new one replaces the oldest, rather than being dropped or growing the cache. A hit shows the picture as a still while the stream stays held, and playing from a still first brings the stream back to it, exactly as for step-back pictures. The decoder filter code probably needs the matching change, and the class comment must describe the wider cache. A test should step forward, then seek back to that picture, and check that it shows without decoding. It should also check that eviction with a full budget removes the oldest entry.